When the shell hands back no name for the desktop, the add-folder dialog's tree names its root node with the fixed English word "Desktop". That fallback should come from the program's translatable texts, as other messages and captions now do, so non-English users see their own language.

In TAddFolderForm::RootItem the root node's name comes from NameOf on the desktop's PIDL with SHGDN_NORMAL. Only when that call returns an empty string does the code fall back to a literal "Desktop". The shell normally gives a localized name, so the literal only shows in this empty case, but there it bypasses the translation catalogue. The rest of the program is moving its user-facing strings onto Say(texts::...) entries, and this fallback should follow so it switches language with everything else.

I include lang/program_texts.h and replace the literal with Say(texts::kDesktopFolder), keeping the empty-name check exactly as it is. The catalogue needs that entry, with "Desktop" as its English text so behaviour in English is unchanged. A test would have to force NameOf to return empty, which is probably awkward. Failing that, it should at least check that kDesktopFolder's English text is "Desktop".